The triangle mesh answers every query by walking all of its faces. raycast, occluded and closestPoint are linear in face count, which is too slow for large meshes. contains is a stub that always returns false. I want these queries to be fast on big meshes and to keep giving exactly the bits the plain loop gives, with ties going to the lowest face. I also want contains to work properly: it should report whether a point lies inside a closed mesh of either orientation, and shared edges and vertices must never let a ray through or count a crossing twice.

Right now raycast loops over every face, calls rayTriangle and keeps the hit with the strictly smaller t, so the lowest face wins a tie. occluded is just raycast(...).face >= 0. closestPoint loops over every face with closestPointOnTriangle and keeps the strictly smaller squared distance. contains ignores its argument and returns false. The constructor copies the vertex and face arrays and builds nothing else. Faces with non-finite vertices are "never hit" only because rayTriangle and the distance test reject them.

To make these queries sublinear I'll build a bounding volume hierarchy over the faces in the constructor. Faces that aren't fully finite are left out of it, which keeps that guarantee explicit. The harder requirement is that results match the brute-force loop bit for bit. Triangle tests round, so a hit t or a closest point can land slightly outside a tight face box. I'll therefore widen every box by a margin when testing it: the distance from the query to the far corner of the root box times a small fraction, larger for float than for double, plus a floor of std::numeric_limits<T>::min() scaled up. That way pruning only ever keeps extra boxes and never drops a real answer. Once traversal no longer runs in face order, ties need explicit handling. A new hit with equal t, or an equal squared distance, replaces the best only when its face index is lower.

Ray traversal goes front to back with a fixed stack sized from the builder's maximum depth, pruning against a callable bound. raycast's bound is the current best t and occluded's is tMax, and occluded stops at the first qualifying hit. The slab test works in double with reciprocals. Some rays can't be followed that way: a non-finite origin or direction, or a nonzero component whose reciprocal overflows. For those I fall back to visiting every face in hierarchy order, which still gives the loop's answer because the lowest-face tie rule doesn't depend on order. In the slab test, NaN from 0 * inf must leave the interval alone, so I write the min and max as comparisons that skip a NaN. closestPoint uses a nearest-box-first stack of squared gaps and skips a box whose gap exceeds the best distance. A non-finite query returns the empty result.

For contains I'll count windings along the ray straight up the z axis from p. I only need boxes whose widened x and y ranges cover p and whose top lies above it. Each triangle is translated relative to p and tested in its xy projection using edge functions. When an edge function is exactly zero, a symbolic perturbation of the origin by (e, e²) decides the side. Every triangle resolves shared edges and vertices the same way, so a closed mesh is crossed a whole number of times. The crossing has to be strictly above p, and its sign gives the winding. That makes either orientation work. Points exactly on the surface may go either way.

Relative coordinates can overflow or underflow. I'll compute a single power-of-two scale from the reach, using helpers presumably in a scaled header, and apply it to every vertex, so shared edges stay bit-identical between neighbouring faces. Scaling by a power of two is exact apart from overflow and underflow.

Tests should compare raycast, occluded and closestPoint against a brute-force loop on random and degenerate meshes, including exact ties between duplicated faces, rays with zero or tiny direction components, origins on box faces, and non-finite vertices. For contains, cover points inside and outside closed meshes of both orientations, rays passing exactly through shared edges and vertices, and coordinates at huge and tiny magnitudes. hierarchyBytes should report a plausible size.